Mistakes on the impexp command line get poor answers. A misspelt option such as `--emplyees` produces the parser's generic complaint, often about a missing required option or a leftover argument instead of the typo, with no suggestion. A bad number such as `--port 70000` or `--employees -3` is either accepted or refused in the parser's wording, which does not say what the option wants. Every error points to the top-level help, never the verb's. Users also expect `impexp help VERB` to work. Errors should name the real mistake, suggest the likely option, and say what a number option accepts.

Today main tests `argv[1]` with `app.get_subcommand`, and on `CLI::OptionNotFound` it suggests a verb using a local `ClosestVerb`. That function relies on an `EditDistance` that counts swaps of neighbouring letters, and it also accepts a prefix of two or more letters. After that, every `CLI::ParseError` is printed as the parser's own text, redacted, followed by " (see impexp --help)". The only number check is `non_negative`, which adds `CLI::NonNegativeNumber`. That check sets no upper bound, its wording is generic, and it is attached only where a verb asks for it. `--port` and `--max-body` on serve have no check at all.

For numbers, I want each integral option to check its own text before conversion. I'll use `std::from_chars` into the option's actual type. The whole text must be consumed, and the value must fall within the optional `least`/`most` bounds from the spec. Anything else fails with "NAME wants WANTS, not 'TEXT'". NAME is the part after the last comma in `spec.names`, and WANTS is the spec's words, or "a whole number" when the spec gives none. Returning an error string from the validator would let CLI11 wrap it in its own phrasing. So I throw my own `BadNumber`. Since it is not a `CLI::ParseError`, it probably passes straight out of `app.parse`, and main catches it separately and prints one redacted line. The validator's description is empty so it adds nothing to `--help`. In the spec header, `NonNegative()` becomes `Number(what, from, to)`, plus a `ClassNumber()` shorthand. The sample verb gets bounds for `--employees` and `--seed`, and serve gets 0–65535 for `--port` and 1 to 2^20 for `--max-body`. Other verbs that used `NonNegative()` still need a look.

For misspelt options, the parser's message is usually a symptom, so I check for them only after a `ParseError`. The check scans the verb's arguments for the first `--name` (cut at `=`) that is not among the verb's long names or `--help`. It stops at a bare `--`. I move the closeness logic out to a shared `ClosestName` in `cli/name_guess.h` and use it for both verbs and options, with the leading dashes stripped before comparing. Short options are not checked. Whether a verb was named also decides the hint, so errors other than a bad number now point to "impexp VERB --help" when a verb is named.

To know the verb before parsing, I copy argv into a vector. Then I look the verb up in the specs with `FindVerb` instead of asking CLI11, and refuse unknown words as before. Because I now hand CLI11 a vector, it has to be reversed, since that overload takes its arguments last first. That is easy to get wrong, so it gets a comment.

`help` is rewritten before anything else. `help VERB` becomes `VERB --help`. Bare `help` and `help help` become `--help`, and words after the verb are dropped. `help nosuchverb` therefore hits the unknown-verb refusal with a guess. I'll update the footer to mention the form.

Tests should cover several cases. `--port 65535` is accepted, while `65536`, `-1`, `12x` and an empty value are each refused with the exact wording. `--employees=-3` is refused, and bounds apply to `--seed` and `--max-body`. A typo like `--emplyees` on sample names the option and suggests `--employees` even when PATH is missing. An option after `--` is not flagged. `help sample` prints the same text as `sample --help`, and `help help` prints the top-level help. A misspelt verb still gets its suggestion, and exit codes stay `kExitUsage`.